A widget layout resource records each widget's frame but not how the widget follows its parent's resize. A layout needs to say which of the parent's edges (left, top, right, bottom) each child widget stays bound to. Without this, resizable panels cannot lay out their children correctly.

WidgetResource today carries a frame in the parent's coordinates, an rsrcID, and optional text, state and similar data. Nothing in it says how the widget should move or stretch when its parent grows, so anything built from the resource has no binding information to use. I'm adding a FrameBinding field that defaults to kBindNone. The default covers widgets that name no binding. It also covers a panel's or dialog's own record, since those have no parent to follow. The type comes from the SDK's FrameBinding header, so the resource stores the same bit flags the widget layer already understands, with no separate enum to convert from.

The reader has to change alongside this. "binding" becomes an allowed key on child widgets. It is read as an array of edge names, each name is mapped to a flag, and the flags are ORed together. An empty array gives kBindNone. An unknown name fails with a message at the element's path. Panels should still reject the key, which the test confirms at top level. Tests should also check that order does not matter, and that a non-array value reports "must be an array".